LibreOffice today is pointed straight at one profile folder that lives on between prints. Whatever one run writes there, such as changed settings or stray files, is still there for the next run. It also means every print uses one shared, changing folder. Each start of LibreOffice should instead begin from a clean profile made once beforehand, with the no-macros setting in force. Nothing a run leaves behind should reach the next run or the stored original. The page count of a finished PDF should rest only on the PDF itself, never on what LibreOffice prints.

Right now the Renderer takes a profile path and hands it to LibreOffice unchanged as -env:UserInstallation=file://<path>. The current test checks exactly that: the arguments contain the profile folder under the test directory. The profile is written to in place, so it builds up state across renders. The macro test can reset the macro setting each time, but anything else LibreOffice chooses to store stays put and is seen by the next document. I want the constructor's second argument to mean a template that is made once. Each start then gets its own copy, placed in the sandbox's home at $HOME/.pradelux-profile, and the copy is thrown away when that start ends.

I could wipe and rewrite the settings file before each start. That only covers the files I know about, and LibreOffice writes much more than registrymodifications.xcu. Copying a known-good template into a home that exists only for that run removes the whole class of leftovers at once. It also keeps the real template out of reach, because the sandbox no longer needs the template folder to be writable. In the wrapper I can drop plan.writable for that argument. The TEMPLATE argument and a mode that gives the program its copy of the profile replace the old direct PROFILE.

Making the template means starting LibreOffice once with --terminate_after_init. The fake soffice in the tests therefore has to recognise that argument and just exit 0. Otherwise every test body, including the one that hangs and the one that crashes, would run while the template is being made. With that in place, every test that now passes dir.path() as the profile should pass a separate "template" folder. That folder gets filled, and should not be confused with the folder where the PDF lands.

Page counting is moving too. The old flow appears to have counted pages inside the sandbox and reported the number back through the wrapper's output. If so, a misbehaving LibreOffice that prints "pages 3" itself could be believed. The count should come from a separate counting step that reads the PDF. Probably the renderer now also hands back the open file rather than a path alone, which is why the test reads rendered.file and checks it starts with "%PDF-1.4". Poppler leaves the Renderer itself, so pdfPageCount is probably no longer its job. Whether other callers of that function remain still needs a look.

The main test should run two starts on one renderer. Each start should check several things. The arguments name the home-based profile and carry ExportHiddenSlides. The odd file name stays off the command line. The copied settings contain MacroSecurityLevel fused to 3. A file planted by the previous start is absent. After both starts, the template folder must not contain that planted file either. The pass-or-fail table should gain a row where the program writes an incomplete three-page PDF and then loops echoing "pages 3" in the background. It must still be reported as an incomplete PDF.

Edge cases I have to keep in mind: the hung-LibreOffice test still has to stop every process the tree started, now that a copy step may run around it. The crash rows must still be told apart from the incomplete ones. Beyond this file, the sandbox kit's targets gain the template path so that writes to it count as escapes. Memory accounting probably has to include what the copied profile holds in the sandbox's memory file systems.